The northbound end-to-end test has two weak spots. Its wait for the broker to agree with the model still carries a debugging workaround: it pads the disagreement list with cycle and child sequence numbers and then checks the list's length, instead of simply requiring no disagreements. Its staleness check waits only for the DC voltage metric to disappear and then asserts that the rectifier fault metric is gone too, which can race. The test should state plainly what it expects and give a readable message when it fails.

Right now the first WaitUntil calls ModelValues(now) twice. It fills `disagree` from Disagreements, then appends a "cycle" entry and one "data_id@seq" entry per child, and succeeds only when the list's size is 1 + children.size(). That works out to "no real disagreements", but only by indirection, and the failure output mixes real mismatches with sequence noise. I'll compute the model values once, keep their count in a variable outside the lambda, and require the outbox to be empty, `disagree.empty()` and at least 40 model values. On failure the message will give the count and then the disagreements. That shows both "the model is too small" and "the broker differs" without the padding.

The staleness block waits until `trm27k_dc_voltage_volts{` is gone from the scrape and then checks that `trm27k_rectifier_module_fault{` is gone as well. The rectifier group publishes last in a cycle, so its values are the freshest and are the last to pass the freshness limit. The DC series can vanish while the rectifier series is still present, and the test can fail on timing alone. Making the wait longer would not fix this. The real fix is to make the rectifier metric part of the wait condition, so the loop waits for both series to be gone, and to drop the separate assertion. I'll add a comment that says why the rectifier group matters.

The remaining checks stay as they are: link_up at 0, no AC input voltage, the last-update timestamp for data id 21 still present, and the first child marked stale in /api/state. Together they pin down that values disappear while the time of the last publication stays. Since other code is gaining support for several power systems, I should check that children[0] is still the child this test expects.